The state fuzzer's seed corpus does not contain the state blocks the plug-in has really written. The seed writer builds its "older layout" seeds by editing the current save: it strips the curve-model version and children and moves the Direct MIDI assignment to root properties. Those guesses can drift from what earlier releases actually stored. Its bare-XML seeds are also re-serialised rather than taken from the block. I want the corpus seeded from the genuine blocks of every layout the plug-in has shipped, plus the current processor's saves. Each XML seed should be exactly the text inside its block, so the fuzzer starts from real inputs.

Today the seed writer saves a fresh processor, each factory preset, and a user preset with Direct MIDI on. It parses every save back into a ValueTree. It then makes the older seeds by mutation. asOlderCurveModel drops curveModelVersion, curveTaper and curveFocus and adds curve and curveShape, either as PARAM children or as root properties. asOlderDirectMidi removes the DIRECT_MIDI child and sets midiCC and midiChannel on the root. Every tree is then serialised twice: once through copyXmlToBinary into a .state file, and once as single-line XML text. So the older seeds are only my reconstruction of those layouts. The text seeds come from the tree, not from the bytes the loader actually receives.

The fix is to stop inventing history. The project now has a shared set of real state blocks, one per layout the plug-in has written, exposed as TreadmoorStateBlocks::all() with named blocks. Tests can use the same set, so the corpus and the migration checks stay in step. Keeping the mutation helpers next to it would mean two descriptions of the old formats that could disagree, so they go. savedBlocks() keeps the processor-generated seeds, but as raw MemoryBlocks straight from getStateInformation with no parse and rebuild. These seeds are fresh, preset-0 onward, and user-preset-direct-midi with CC 11, channel 3 and the name "Stage Swell". I drop the extra invert tweak. The user-preset seed then covers just the user name and the Direct MIDI assignment.

For the wrapped path, the fuzzer wants the bare XML. Rather than re-serialising, bareText slices it out of the block. It skips the 8-byte header in front and the closing zero byte copyXmlToBinary appends. The text seed is then byte-for-byte what the loader would parse. The slice assumes each block is at least nine bytes and really has that layout. That holds for the processor's own saves. For the shared blocks it holds only if they are genuine copyXmlToBinary output, which I should confirm. The binary seeds get a .vc2 extension instead of .state.

Other details to check: seed names from all() must not collide with fresh, preset-N or user-preset-direct-midi, because files would silently overwrite. The failure path should now say which directory could not be written instead of just returning 1, and the usage text gets shorter. Directory creation and the exit codes 2 and 1 stay as they are.

Around this, the fuzz harness changes its round-trip check. It now compares a textual description of the processor state before and after a save and reload, rather than comparing saved bytes. It also skips the round trip for XML that repeats an attribute, which JUCE accepts but cannot save back. userPresetName becomes a LockedString, so the processor and the timer-based reader use get() and explicit assignment. None of that touches the seed writer directly, though the seeds now feed the new check.

For a test, I would run the writer into a temporary directory. Every .vc2 file should restore through setStateInformation without tripping the harness invariants. Each .xml file should equal the corresponding block minus its header and trailing zero. The set of names should be unique and include every layout from all() plus fresh, every factory preset and the user-preset seed. Restoring user-preset-direct-midi should bring back Direct MIDI on, CC 11, channel 3 and the user name.